Deleting many nodes at once, whether through a filtered delete or by cleaning empty groups, is slow on wide trees. Each node unlinks itself by walking its parent's child list from the start. When a deleted node lets go of a shared object, it also walks the whole tree. The tree code should offer a way to detach a set of nodes that costs one pass per parent's child list, not one pass per node.

Today CTreeNode::Detach finds a node's predecessor by walking the parent's child list from m_pFirstChild, then fixes m_pLastChild, m_pParent and m_pNextSibling. Deleting k children of one parent therefore costs about k times the list length. My plan is a static DetachNodes that puts the leaving nodes in a CHashTable of pointers and then rebuilds each affected parent's list once. The rebuild keeps the non-leaving children in order, clears m_pParent and m_pNextSibling on each leaver, and resets m_pFirstChild, m_pLastChild and the last kept node's next pointer. I prefer a set and a single rebuild over sorting by parent or calling Detach in a loop, because it stays linear and needs no ordering of the input. Null entries and parentless nodes are skipped. After the first rebuild, a parent has no leavers left linked to it, so the later entries for that parent see a null parent and do nothing.

The scene side then calls this from a batch delete, with the holder counts worked out once. CleanGroups decides every node first and passes the topmost of them. The test should cover nodes under several parents, a null entry and a lonely node. It should check the order of the kept siblings and the first and last links. It should append after the detach to prove the last link is right, and it should cover emptying a parent completely.